When a closed tab is reopened with Ctrl+Z or from the undo menu, it comes back showing only its last address, and its back and forward history is lost. Other browsers keep that history. A reopened page should be able to go back to where it had been, and then forward again.

Today TUndoMenu keeps only a title, URL and closing time for each closed page. Its ReopenRequested signal hands just the URL to the lambda in TPageListCommands, which calls m_pages.OpenPage(Url, false). The new page therefore starts with an empty history. To fix this, the navigation history has to be captured when the tab closes. RemovePageTab can take it from the page's SavedHistory and pass it to RecordClosedPage, which stores it in a new field of TUndoItem. The signal then carries the whole TUndoItem rather than only the URL. I could have added a second QByteArray argument to the signal. Passing the whole entry is simpler, and it lets TPageList own the reopening logic.

TPageList::ReopenPage opens the URL in the background, as before. It then calls RestoreHistory only when the saved history is not empty. That covers entries that were recorded without any history.

Because the struct grows a field, the test brace-initialisers need updating. FindItem probably compares the new field as well, which is worth checking. One new test should load two pages, close the tab and press Ctrl+Z. It should then check that the reopened tab can go back to the first page with its title, and that going forward becomes possible afterwards.